When a page command fails inside the laptop because a library throws, the page receives that library's exception text verbatim. For example, a number sent where text is expected surfaces as a JSON type_error message. Organisers cannot make sense of it, and it may show details that are not theirs to see. The page should instead get one plain "try again" message, and the real detail should still reach the log for whoever debugs it.

Today both overloads of CommandTable::call catch std::exception around the handler. The immediate one returns Refusal{failure.what()}, and the reply-based one passes the same refusal to reply. Whatever text the exception carries goes straight to the page. Handlers that deliberately refuse, like "No machine on that piste", are fine. The trouble is exceptions nobody meant to show, such as a JSON library's type_error. Rewording or filtering exception texts case by case can't work, because I can't know which library messages are harmless. So I'll put one helper beside the table, declared in the header. It writes the command name and the detail to standard error and returns a refusal with a single fixed sentence. Both catch blocks call it. I'll expose the sentence as a constant so tests can compare against it, and update the header comments.

The unknown-command and "answers later" refusals keep their own texts. The service worker's runSafely probably has the same what()-to-refusal pattern and still needs a look. The existing tests that expected "Disk full" and "No connection" must now expect the fixed text. A new test should send a number for piste to both a now and a later command. It should check that each gets the plain sentence and that captured stderr contains "{command} failed: [json.exception.type_error.302]".